The background loader's worker builds scenes on its own thread, and those scenes create textures and vertex buffers through the graphics device. No GL context is current on that thread, so what the worker writes into those resources cannot reach the GPU there, and a scene loaded in the background cannot be relied on to draw correctly. Such resources should be accepted off the device thread and keep their contents. They should become usable on the device thread, either a little at a time each frame or at their first draw, and then draw exactly what was written.

The device assumes its GL context is current wherever a texture or vertex buffer is created, locked or unlocked. The loader now builds meshes, particle systems and textures on its worker thread, so that assumption fails. I am adding a small thread-ownership layer. The thread that makes the device becomes the device thread. A resource created elsewhere keeps its written bytes in memory and waits in a list until the device thread creates its GL objects. That happens in MakeDeferredResourcesResident, which gets a time budget per frame, or when the resource is first used on the device thread, whichever comes first. GL names released on another thread are deleted on the device thread in the same way.

I chose a deferral list over other options the code might suggest, such as sharing a GL context with the worker or having the worker block until the main thread uploads. A shared context is fragile across platforms and drivers. Blocking would tie the worker to the frame rate, which defeats loading in the background. With deferral the worker stays unaware of GL, and the cost lands on the device thread in bounded slices. The lazy path at first use means a draw never uses a resource whose GL objects do not exist yet, even if the drain has not reached it.

The drain has an edge case: a budget of zero must still make one resource resident, or a tight budget could starve the list forever. It also reports whether the list is empty, so the caller knows if work remains. The deferred flag is atomic so the worker can list a resource while the device thread checks it. A resource destroyed before it becomes resident must be dropped from the list, which is the job of ForgetDeferredDeviceResource.

The graphics device test should reproduce the loader's situation directly. A plain std::thread creates and fills two 2x1 A8R8G8B8 managed textures and a textured quad vertex buffer, then exits. One texture is red on the left and green on the right, the other is solid blue. After the join, the count of waiting resources, which probably comes from a count helper next to the drain, must have grown by exactly three. A drain with a zero budget must return false and leave two waiting. That is the first one, which I expect to be the first texture listed.

Next I draw the quad with that drained texture and check red on the left and green on the right. This proves the bytes written on the worker survived the upload. Then I clear the pixels and draw with the other texture, which was never drained, and check for full blue with no red. That covers residency at first use, for the texture and also for the vertex buffer, which was still waiting when first bound. A final drain with an unlimited budget must return true and leave nothing waiting. The test measures the count relative to its starting value so that any leftovers from fixture setup do not break it.

The test cleans up on the device thread: it unbinds the texture and stream source, then releases all three resources. The fixture's device creation must register its thread as the device thread. The device's texture and vertex buffer classes need to check OnDeviceThread at creation, at lock and unlock, and at bind time, so they defer or make themselves resident as needed.